The send-queue watch reads the total acknowledged bytes and the queue length with two separate kernel calls on every look. The two can disagree if an acknowledgement lands between them, and a failing length query fails the whole look. Looks should come from one consistent snapshot.

Right now `SendQueueWatch::look` calls `unacknowledgedBytes` (SIOCOUTQ) and then `acknowledgedBytes` (TCP_INFO's bytes_acked) one after the other. An acknowledgement arriving between the two calls can leave `took` and `waits`/`m_mayHold` describing different moments. Also, any failure of the SIOCOUTQ query, even when we only need to know whether anything is queued, makes the whole look fail. TCP_INFO already carries tcpi_notsent_bytes and tcpi_unacked. So I'll turn `acknowledgedBytes` into `sendQueueState`, which returns the acknowledged total and whether the queue is empty from one look. `tcpInfo` then has to be asked for the struct up to tcpi_notsent_bytes, which is further along than bytes_acked. On a kernel whose struct stops short of that field, I expect the watch will probably not start at all.

In `look`, `m_mayHold` becomes simply "not empty". While `m_ownEnd` is 0, `waits` is also just "not empty". Only once our own end is queued and the queue is non-empty do we still need the byte count, so SIOCOUTQ is called only then, and a failure there still fails the look. `watch` switches to the new call too. A test should check that `waits` follows emptiness when no own end is queued and compares the byte count against `m_ownEnd` otherwise. It should also check that `took` still flips only when bytes_acked moves, and that a queue holding only a FIN counts as not empty.